Rebinding a text column between two rows of one fetch block gives results that depend on how the column was bound when the block was fetched. This happens with the Unicode driver, when the block's text comes in narrow form. If the column was first bound as SQL_C_CHAR, later rows rebound to a small SQL_C_CHAR or SQL_C_WCHAR buffer are cut differently than if it was first bound as SQL_C_WCHAR. This is visible with multi-byte text and buffers too small for a whole character. A rebound column should read exactly as if the block had been fetched for its new binding.

In GetColumnValue, a FAM_CHAR column whose value type is wide (VtIsWide) may still arrive as a narrow cell, depending on the form the block's text came in. That form follows the binding in force at fetch time. The code already converts such a cell to UTF-16 through WideCellOf, but only when cType is SQL_C_BINARY, so that the bytes match the UTF-16 as ever. For SQL_C_CHAR and SQL_C_WCHAR the narrow bytes go straight on. When the buffer is too small, the narrow path cuts the text at different points than the UTF-16 path, so the earlier binding shows through.

I don't want to always convert, because that wastes work when the text fits whole. Instead I add a small predicate, NarrowMayBeCut. For SQL_C_CHAR it is true when len + 1 exceeds bufferLength. For SQL_C_WCHAR it is true when 2·len + 2 exceeds it, since UTF-16 is at most two bytes per narrow byte. When it may be cut, I go through the wide cell, so truncation falls on whole characters for CHAR and whole units for WCHAR, as it would from a wide block. I do the arithmetic in uint64_t so it cannot overflow. SQLGetData (STMTF_GETDATA) is left out of this new condition; the SQL_C_BINARY conversion still applies there as before.

The test fetches with FBS=8. It binds first as SQL_C_WCHAR in one run and SQL_C_CHAR in the other, rebinds after the first row to a range of small CHAR and WCHAR buffers, and fetches three more rows. It compares the length indicator and the buffer bytes in hex across the two runs. It also expects SQL_SUCCESS_WITH_INFO on each of those rows.